The tooltip test suite does not cover the busy panel that appears while an analysis runs, or the animated picture inside it. I want both checked to confirm they show no tooltip, so a stray hint never pops up over the progress indicator.

The data-driven tooltip test lists named widgets with their expected tooltip text. The ones that should have none, such as wbTorvel, ToolButton4 and StatusBar1Panel1, carry an empty QString. For each row the test finds the child by name, sometimes moves the pointer to a particular spot (the web view gets PointAt at 20,20 because the drop panel floats over its middle), and then checks what tooltip appears. pnlAnim and its picture Image1 are missing from the list. They are hidden until an analysis runs, so hovering over them as things stand would hit whatever is underneath, most likely pnlArrastrar, the drop panel.

I am adding two rows that expect an empty tooltip. For just those rows I hide pnlArrastrar and show pnlAnim before hovering, which copies the state during an analysis. I am not starting a real analysis, because that would make the test slow and dependent on input files. The test should confirm that both widgets are actually on screen and that no tooltip appears over either one.